The effect classes (delay, chorus, tremolo, reverb) hard-code their parameter IDs as bare integers such as 167, 168 and 169. Nothing ties these numbers to the engine's parameter table, so a renumbering or collision goes unnoticed. The IDs should come from one shared authoritative definition.

At the moment SimpleDelay declares stateId, pingPongId and syncModeId as constexpr ints with literal values 167, 168 and 169. SimpleChorus, SimpleTremolo and SimpleReverb do the same with 158, 164 and 177. Those numbers probably mirror entries in the engine's parameter layout. Because they are written out by hand, a change on one side can silently break the other. I want each effect to refer to a named ID from one central header, engine/core/FmParameterIds.h, through an FmParameterId namespace or enum.

I'm keeping the static constexpr int members instead of replacing them. Callers that use SimpleDelay::stateId and similar names keep compiling, and only the source of the value changes. The named constants need to convert to int at compile time, so a plain enum or constexpr ints is the right form, not an enum class. The values must stay exactly the same, or saved state and parameter lookups will break. A test should check that each effect's ID still equals its previous number, and that no two IDs collide.